The main window reaches into its tabs by looking up widgets under hard-coded object names such as bsSkinButton7 or bsSkinDateEdit11. These names are unclear, and the lookup fails silently when a control is renamed or moved. The wanted outcome is that each tab states plainly which of its controls the window handles the same way on every tab: the exit button, the Enter/Esc edits, the account and store combos, the hidden clear button, and the presses gated by desk role.

Today MainWindow keeps name tables, kNavigatingEdits and kExitButtons, and calls findChild on them. applyDeskRole walks the whole window the same way, and the select-all button on drop is also found by name. The cause is that the pages never expose these controls, so the window guesses at them through opaque object names. I want the base Page, in this header, to offer a virtual windowControls() that returns a plain struct. That struct holds the exit button, the navigating edits, the account and store combos, the F1 clear button, and a list pairing each gated QPushButton with its work::DeskAction. The default returns an empty struct, so JournalPage needs no override. An empty default also means a page without these controls yields null pointers and empty lists.

The window then loops over the list pages only. applyDeskRole takes the pair list instead of a QWidget, and select-all comes from a RemittancePage accessor. A null exitButton should probably be guarded before it is connected. The struct needs the desk_role header, QComboBox, and the utility and vector includes. A test should check that every gated press is disabled for a role that lacks its action, and that each listed edit carries navigatesWithEnter.